The button controls each repeat the same pointer-watching logic: the switch over the watch result and the timer handling, plus a hand-written "is the point over the button" test. Each copy can drift from the others. The buttons should share one definition of both, so hover and leave behave identically everywhere.

Today xpcmdbutton::watchPointer switches on tavrik::controls::lookAtPointer. On Keep it starts Timer1 if it is not running and returns. On Stop it stops the timer and returns. On Gone it stops the timer, clears hovered_, emits MouseOut and refreshes the look. cmdBox carries the same switch word for word. pointerMoved spells out the bounds check inline: 0 ≤ x ≤ width() and 0 ≤ y ≤ height(), inclusive at both edges. cmdBox::inside spells out the same test. I am moving the timer handling into a shared pointerLeft(widget, timer, toldLeft) helper. It returns true only in the Gone case, after stopping the timer. Each button then runs its own leave actions. The bounds test becomes a shared overButton(widget, point).

I prefer this over leaving lookAtPointer's enum at every call site, because what each caller does with the timer is identical. The helper has to keep the inclusive edges exactly, so a pointer on the right or bottom border still counts as over the button. A test should check that edge behaviour. It should also check that Keep leaves the timer running, Stop halts it without MouseOut, and Gone emits MouseOut exactly once with the timer stopped.